Exporting messages for a spreadsheet is refused outright whenever any message holds a tab, a line break, or spaces or control characters at an end, even though spreadsheets quote such cells without trouble. The UTF-8 spreadsheet export should carry every message by quoting cells the way spreadsheets do, and importing that file should bring the messages back exactly. Code-page exports and files that do not name their encoding should behave as before. Refusals and import errors should also say which file, or standard input, they are about, so batch users can tell what failed.

Today WriteMsgExport runs its check over every record for both encodings: any message for which SurvivesImport is false lands in the refused list (the first 20 named, then "and N more"), and EExportError stops the whole export. The UTF-8 branch writes AnsiToUtf8(Row.Message) straight into the row, so no message that would break a line or a field can get through. On the import side, ImportLines takes each physical line from the TLineReader, treats line 1 as the header, and calls SplitExportLine. A line break inside a message would therefore split one record across two lines, and the error texts only say "line N of the export".

The fix is spreadsheet-style quoting, but only where it is both needed and unambiguous. I add QuotedCell. It returns the message unchanged when the message survives import and holds no double quote. Otherwise it wraps the message in quotes and doubles every quote inside. The UTF-8 writer runs each message through it before conversion, and the refusal check applies only to CodePage. The code-page format stays exactly as it was, refusal included, so tools that read it as plain tab-separated text see no change.

For reading I add a TExportLines wrapper instead of teaching SplitExportLine about quotes. Quotes must be honoured only in files that name their encoding: a UTF-8 or UTF-16 byte-order mark, or UTF-8 chosen explicitly, which is Utf8() and not EncodingGuessed(). Older code-page files may well hold messages that begin with a quote, and those have always been read as written. The wrapper keeps the header unconverted, because HeaderNamesOccurrence only needs its title. When a line ends inside an open quoted cell, which the EndsInQuotedCell scan decides, the wrapper joins the following lines with their own breaks. LineNo reports the file line the record began on. Split reads the quoted fields: doubled quotes become one, the text is not trimmed, and anything after the closing quote up to the tab is appended as it is. The unquoted texts live in the wrapper's buffers, so the views stay valid only until the next call. A file that ends inside a quoted cell is an EImportError. Because of that, the exception class moves into this header, and the form's header now includes it instead of forward-declaring TLineReader and defining the class itself.

Other changes follow from this. The streaming WriteMsgExport takes an optional Source so a refusal can name the file ("Cannot export file \"a.dat\": ..."). Place builds "line N of \"FILE\"" or "of standard input". ImportLines switches to the reader and uses Place for its field-count error, with a small Capitalized helper because the text now opens a sentence. ColorComponent receives the reader for the same reason. The form also gains a way to choose the import encoding, and its stats record which encoding was used and whether it was guessed. Those parts probably need a look elsewhere.

Tests should cover these points. A message with a tab, a CR LF, leading or trailing spaces and embedded quotes should round-trip through a UTF-8 export and import. A plain message should stay unquoted. A code-page export with a bad message should still be refused, and the refusal should name the source. A guessed-UTF-8 or code-page file with a leading quote should be read literally. A truncated quoted cell should throw. Errors after a multi-line cell should report the record's starting line.